The draw budget reported for a model is only a static estimate. Nothing checks it against what the renderer actually submits, so it could drift from reality without anyone noticing. I want a test that opens the sample car in the headless editor, draws a settled frame, and requires the budget's draw count to equal the indexed draws the device received.

Today the editor session tests open models and draw frames through the headless host. They check lit pixels and tree updates, but they never compare the draw budget to the device. The budget comes from measureDrawBudget over the root frame plus the texture report from reportTextures. It is computed from the model alone. If either side changes how draws are counted, for example how shadow passes split geometry, the figure users rely on quietly stops matching. The honest reference is the device's own call counter for DrawIndexedPrimitive.

I'll load sampleCar and run one onIdle so buffers settle. The first frame probably does extra setup work that would skew the count. Then I reset the device's call counts and draw exactly one more frame before comparing budget.draws() with callCount(D3DCall::DrawIndexedPrimitive). I'll also require shadowDraws to be greater than zero, so the comparison actually covers the shadow pass instead of passing trivially. The test needs the draw-budget and texture-report headers. The rootFrame guard stops a failed load from dereferencing null.